Importing many archives in one run is slow, because the disk is synchronised once for every archive. The whole run should pay that cost only once. Each archive should still succeed or fail on its own, and a run that is cut short should be safe to repeat.

Today the import command loops over options->archives and imports each one separately. Inside the import, importData opens its own db::Transaction, so every archive ends in its own commit, and the disk is synchronised that many times. The comment on importData in the other file now says it works "under one savepoint". That tells me db::Transaction probably becomes a savepoint when it is nested. So I can open one outer db::Transaction in the command before the loop and commit it once after the loop, before compactDatabase runs. The per-archive transaction still lets one archive roll back without undoing the others.

Part of this sits in importData. DatabaseMerge no longer attaches files before the transaction opens and detaches them after it closes; importData now calls mergeDatabase inside the transaction. Attaching probably cannot happen inside an open transaction, so that code moves to mergeDatabase and I need to check mergeDatabase itself. I also need to confirm that compacting still runs only after the outer commit.

A test should import several archives, one of them bad. The good ones should be kept and the bad one rolled back. It should also check that a run interrupted before the final commit leaves nothing behind, and that importing again works.